The Turnover submenu under Queries only offers "Today" and "Between Interval". Users have no way to see turnover as a chart. A "Chart" entry with the shortcut Ctrl+G should appear after those two and open a turnover chart report window.

In MDIfrm_main::connectCommands, each query menu action is wired up. Actions that just open a form go through connectFormCommand<FormType>, as mnu_BetInt does with Frm_QueryTurnoverBInterval. Actions that need custom logic use connectCommand with a member slot, as mnu_Today does. The new chart report only needs to be opened, so it follows the connectFormCommand pattern. I place it right after the Between Interval entry so the wiring matches the menu order. The new form is a new header under reports/, and I include it alongside the other report headers.

The mnu_TurnoverChart action probably has to be added to the .ui file with the text "Chart" and the shortcut Ctrl+G. The form class and its build entries are needed too. I should confirm that Ctrl+G does not clash with an existing shortcut. The menu test for "Turnover" should expect three entries: "Today|Ctrl+T", "Between Interval|Ctrl+I", then "Chart|Ctrl+G".